Several test files each carry their own copy of a helper that lists a folder's files and sorts the names. In this file it also pulls in a header of its own just for the temp folder. Tests should share one folder-listing helper so the copies cannot drift apart.

Right now this test file defines Names(const TempFolder&), which walks std::filesystem::directory_iterator over tmp.Path(), collects each filename and sorts the result. It gets TempFolder from "tempfolder.h". The same loop appears in MainLogic::OutputFiles, ExportRunTest::OutputFiles and a console test's OutFiles. Those other fixtures already use detest::TempFolder from dewriter.h. I am adding one detest::FileNames(folder) next to TempFolder in the shared test support code. That means the support source now includes <algorithm> for the sort.

In this file I switch the include to "dewriter.h" and add using detest::TempFolder. That way the TEST bodies, which name TempFolder unqualified, still compile. Names becomes a one-line forward to detest::FileNames(tmp.Path()), and I keep the local name so its call sites stay as they are. The behaviour is the same as before: a sorted list of bare filenames, with no recursion into subfolders. The existing temporary-name expectations, such as "People.csv.~vd4242-0000beef.tmp", test plat::TemporaryNameFor, not Names. I should still check whether anything else includes tempfolder.h before I consider removing it.